Windows are drawn and presented at one pixel per unit, so on a high-density or fractionally scaled screen everything is either tiny or blurrily upscaled. Windows should draw into an image at the screen's device resolution, so that lines, shapes and text come out sharp. Views should keep working in the same units as before. When a window moves to a screen of another scale, or the desktop's scale changes, it should redraw at the new scale. The display server must be able to tell at which scale a presented area was drawn, so it can discard stale frames.

Today a window's image is a cairo ARGB32 surface of (int)width + 1 by (int)height + 1 pixels. _Present copies the drawn area in window coordinates and posts a PresentRequest carrying only the window id, the area and the pixels. The server therefore treats unit coordinates and device pixels as one and the same, and nothing can express a scale. I am making the image device-sized: the window's size in units times its scale, with the cairo context scaled so that views still draw in units. The presented area then becomes the drawn area converted to device pixels, rounded outwards and clipped to the image. The request needs to carry the scale it was drawn at. That lets the server ignore a present that arrives after the window has moved to a screen of another scale. Without it, a present queued before the change would be misread.

In the display server tests, that means every PresentRequest now takes an explicit scale argument. Each existing test posts at scale 1, so the device area equals the unit area. Their expectations stay valid: pixels land where they did before, a pixel count that does not fill the area is still ignored, an unknown window still answers B_BAD_VALUE, and an area partly outside the window still answers B_OK. ReadPixelRequest is now documented as taking device pixels, and at scale 1 that is also unchanged.

Beyond the tests, image creation in _InitData, _ApplyResize and scale changes should go through one helper, so allocation and the context's scale stay consistent. The protocol header gains the scale-change event and message. Views snap whole-unit rectangle edges to device pixel edges. Worth testing later: a present at a stale scale is dropped, and a present at scale 2 fills the expected device pixels.